The listing code and its tests still describe a listing as gathered either on a worker thread or in a separate lister process, but it now always runs on a worker thread. Only the memory watch differs, on for hosts and off under the test clock. Comments and tests should say that, and callers should depend only on the test seams they actually use.

This file builds a listing through the `Collect` function type, which fills `building` from a `VolumeSet`, an `InputFile` and `ListingBounds`. Its comment still says collection happens on a worker thread or in a lister process. The tests repeat that idea too, for example the Debian package check that, listed in a lister process, the package "keeps its type across". That is now misleading. Collection always happens on the listing's worker thread. The real choice is whether the process's memory is watched, as it is for hosts, or not, as under the test clock. I'll rewrite the `Collect` comment and the Debian test comment to say exactly that.

Tests and tools include `listing_worker.h` only to reach the substitution points, so I'll move those seams into a small header of their own and switch the includes. The worker's own test includes both headers. The `Collect` signature stays as it is. I still need to check every remaining user of the old header. Tests should keep asserting that listings made the way hosts make them (memory watch on) keep their type name, such as "Debian 软件包".